When the player cannot get a runtime folder that only the current user can use, it should still start on its own. In that case it should not crash or fail on the instance lock. Hand-over from later launches would be off. The user should get a hint about setting XDG_RUNTIME_DIR.

Right now PlayerContext::DesktopConnect always builds the HandOverServer. It gets the socket path from instanceLock->Stem() and assumes start-up always leaves a lock in place. I am changing the start-up sequence so that an InstanceLock which cannot be placed (Placed() false, meaning no private runtime folder) prints a line to stderr and is not kept. ctx.instanceLock then stays null, and DesktopConnect would dereference a null pointer. So here I guard the server on instanceLock and leave handOver empty when there is no lock. With no lock there is no socket for other launches to reach, so a server would mean nothing. The Mpris setup does not depend on the lock and still runs unconditionally. The lambda body stays the same: it calls FilesOpen and then StateCheck if mpris exists.

Other code that reads instanceLock or handOver should probably be checked for the null case too. The PlayerContext member comment should say that null means none. A start-up test should occupy every runtime folder candidate name, run Main with no XDG_RUNTIME_DIR set, and check three things: the player starts without a message box, instanceLock and handOver are both null, and mainWindow exists.